The Setup frame's number fields take any value. A typed figure outside what the store accepts still reaches the record. Each field should hold to the limits its setting allows. On a bad entry it should tell the user the allowed range, as the calculator windows already do.

Today SetupFrame::addField builds a NumberField for each SetupValue and only sets its decimals. The field keeps its default limits, and nothing in the frame listens to outOfRange. NumberField now checks on leaving, through commit, and the window's check before OK, calculate or print relies on refuse, which returns false when nothing is connected to outOfRange. So without a connection the Setup frame's fields would never refuse anything. I will take the range from value.range() and pass its minimum and maximum to setRange. I will connect outOfRange to the frame's refused signal, carrying a message built once and the field, so the host window can show it and give the focus back.

The message names the caption, says "a percentage" or "an amount", and prints the bounds with 0 or 2 decimals. A test should type a value past each bound into a Setup field and check that the frame's OK refuses it, matching what the store refuses.